The command-line tool can convert a model into a project and can dump a project's render maps as loose image files. It has no way to hand the painted result to other 3D programs as one usable file. I want a command, `daubwerk-cli export-gltf PROJECT OUT.glb`, that writes the scene and its painted maps as glTF 2.0. It should write .glb, or .gltf with its buffers beside it. It should accept a model where a project is expected, opening it the way convert does. It should report a clear error when the target name is wrong.

Today the batch commands file has convert and export-maps. Both load their input through BatchSession with loadOptionsFrom(args), so a raw model gets its maps from the map paths and falls back to a colour base layer. The glTF writer itself lives in io/export_gltf.h and returns a GltfExportResult with ok and error. What is missing is a CLI entry point that loads the input the same way and hands batch.session().scene to exportGltf. I'll write runExportGltf in the anonymous namespace next to runExportMaps, reusing BatchSession so the project-or-model behaviour matches convert exactly. I won't build a separate loading path.

On failure I print "Error exporting <path>: <error>" to err and return kStatusFailed. The writer supplies the reason, for example that the name must end in .glb or .gltf, so the CLI doesn't duplicate the extension check. On success I echo the output path to out, as the other commands do. The options are kMapPathOption and kTextureSizeOption. Map paths matter when the input is a model. Texture size matters because a model gets fresh layers that must have some size.

kExportGltfCommand needs an extern declaration in the commands header. It probably also needs registering in the command table, which I still have to look at. The test should export the teapot sample with a small --texture-size and check the output line. It should then run info on the .glb to confirm the format is glb and the colour map is embedded ("*0"). Finally it should check that a .fbx target gives status 1 and the exact error text.